Loading an enciclotomo ("Cargar Enciclotomo") in the editor is slow when the encyclopaedia has many articles. The plain "Artículos" list on the tomo frame builds a separate item for every article name. It gets refilled on every model reset and grows item by item as rows are inserted. The checkable list beside it already shows the same articles without creating anything per entry. The plain list should do the same, so that loading a long encyclopaedia does not pay per article. It must keep the same object name, accessible name, selection behaviour and article names.

Today `mostrarEstado` hands the tomo's `ArticulosMarcables` model to `lstLstArts` through `verArticulos`, so the checkable list is a view with no items of its own. `lstArticulos` is still a `QListWidget`. Two connections keep it in step with the model. On `modelReset` it clears itself and adds `nombres()` in one call. On `rowsInserted` it adds one item per new row. So every load copies the whole name list into widget items, and those items must be created and laid out. For a large COMPLETA.DAT that per-entry cost is the whole problem, and the comment there only admits the cost of adding them one at a time.

The fix I want is to make `lstArticulos` a view over the same model, but without the check boxes the other list shows. A second `QStringListModel` would still copy the names, so I won't use one. Instead I'll put a `QIdentityProxyModel` subclass, `SinMarcas`, over `ArticulosMarcables`. It drops `Qt::CheckStateRole` from `data` and clears `Qt::ItemIsUserCheckable` from `flags`. A `ListaNombres` `QListView` with uniform item sizes shows it. It starts with a model of its own, parented to itself, so it displays something before a tomo is loaded. `verArticulos` swaps the proxy's source and deletes the owned model only if it is still its own; that mirrors `ListaMarcable`. Passing the same model again is a no-op. Resets and insertions then reach the view through the proxy, so both hand-written connections go away.

Anything that read the widget through the `QListWidget` API needs another route. Selection reads get a `seleccionada` overload for `QAbstractItemView`. It returns the current index's display text only when that index is also selected, which matches the existing overload's "nothing chosen" meaning. I add `count()` to the view for callers that counted items. The header now includes `lista_marcable.h` instead of forward-declaring. Tests that pushed items with `addItem` will add them through `articulos()->agregar`. The test helper `elegir` gets an overload for item views that clicks the entry's visual rect.

Tests should confirm three things. Loading a tomo still shows every article name in `lstArticulos`, and the view shows no check boxes. Clicking an entry makes it both current and selected, so `seleccionada` returns its text. Adding an article updates the list without any manual refill. The load benchmark's baseline should be rewritten as a fair floor: read the file, decode the names, and show two uniform views over one string model.